Saving a stock and renaming one each carry their own copy of the 50-character name limit, with its trimming, truncation and "Stock Name Too Long" notice. The copies already differ slightly. I want one shared rule so both paths always treat names identically.

Right now Stock::Save and FrmSavedStocks::lblRename_Click each define their own kMaxNameLength, trimBlanks and leftCharacters in an anonymous namespace. Each trims only spaces from both ends. If the trimmed text is longer than 50, it shows the truncation message and keeps the first 50 characters of the trimmed text without splitting a surrogate pair. Otherwise it leaves the name untouched, surrounding blanks included. The two copies have already drifted: only the form's leftCharacters guards count > 0. Because the helpers live in anonymous namespaces, one file cannot reuse the other's. I will declare one routine in the shared header beside LoadStocks and EscapeQuotes instead of keeping the copies.

The form passes `this` as the message box parent and Save passes none, so the routine takes an optional QWidget* that defaults to nullptr. A forward declaration of QWidget is enough for the header. The implementation still has to be written in the shared source file, which will need the MsgBox declarations. Tests should pin down these cases: a name that trims to exactly 50 stays as it is with its blanks and shows no message. A trimmed length of 51 is cut to 50 after one notice. A high surrogate at position 50 gives 49 characters. Tabs are not trimmed.